A hex-mode content search for the raw bytes CR LF should list only the files that contain them, such as DOS-style text files. It should not stop to ask about a mode or warn about those bytes, because in hex the user means exactly those bytes.

In this suite, the contents search asks the user questions through a recorded User().asked list. A find string containing carriage return or line feed probably sends the text-oriented path into a "Mode?" question or a warning about control bytes. Neither is wanted when gFind.hexFind is set, since the bytes are literal there. I still need to check where the search code makes those checks. Then I can gate them on the hex flag rather than strip or rewrite the bytes, so the matcher compares string1 over byteCount1 unchanged. The text-mode behaviour should stay as it is.

The test needs two files in one directory with onlyStartDir set, one ending lines with "\r\n" and one with bare "\n". The result must be exactly the DOS file. This proves the match is literal, so a lone LF does not satisfy a CR LF pattern. It also has to assert that nothing was asked of the user.